The spectral width stage reports sigma-w as the plain square root of what remains after the pulse, window and beam broadening come off. That overstates it. The instrument's calibration, a 0.83 scale plus the configured sigma correction taken off in quadrature, is never applied. Widths that fall within that correction should be flagged, not reported.

Right now, in SpectralWidthStage, I take s = Vc - bmin. When s is non-negative I store sqrt(s) in P.sigma and clear flag 11. Otherwise I store 0.01. The comment there says no calibration factor should follow, on the grounds that one would take the broadening off twice. That is wrong. bmin only removes the pulse, window and beam broadening. The instrument's own calibration still has to apply, which means scaling by 0.83 and subtracting SettingsView().service.SigmaCorrection in quadrature. So I'll compute t = 0.83²·s − corr² and report sqrt(t).

I also need a second edge case besides s < 0. If t < 0, the width lies within the correction, so I take the same path as a negative s: set 0.01 and flag it. I will rewrite the comment so it states the calibration.

The truth test InclinedAndVerticalBeamsLoseTheSameBeamBroadening rebuilds the leftover variance from sigma, so it has to undo the calibration: (sg² + corr²)/0.83². It should still show that inclined and vertical beams lose the same broadening.